When the run's lock file under the install root is a symbolic link, the exporter follows it and creates or locks whatever it points at. The run should refuse to follow it, do nothing else and report that clearly, consistent with how the files it writes are treated.

Today `RunLock::acquire` opens `root / kRunLockName` with `O_RDWR | O_CREAT`, which follows a link in the last component. A link there means the run creates or locks a file somewhere else, and so holds that file instead of a lock of its own. Any failed open collapses into `Outcome::Unavailable`, so a caller cannot tell a link from an ordinary access error. I add `O_NOFOLLOW` and map `ELOOP` to a new `Outcome::Link`, reading errno right after the open. I do not `lstat` first because that check and the open could see different files. `O_NOFOLLOW` refuses the link in one step, and the output files take the same approach.

The enum in the header needs the new `Link` value. `main` must handle it by printing a message naming the lock path, logging one line and returning the Stopped status. A leftover link in an intermediate directory could probably also give `ELOOP`. That would be reported as a link too, which I accept. Tests should cover three cases. A link to an existing file returns `Link` and leaves the target untouched. A dangling link returns `Link` and creates nothing. A plain lock file still gets locked, or returns `Busy` when another run holds it.